The control endpoint for agent messages can only send what fits in a single control request body, and every message it sends gets an id and is kept in history. That makes two server behaviours impossible to reproduce when testing the widget. One is an agent message larger than the widget's reply limit. The other is an agent message that arrives with no id and is not stored. The endpoint should be able to produce both, and it should refuse malformed values for them with a clear 400.

Today `ControlApi::agentMessage` reads a required "content" string and forwards it unchanged to `hub_.sendAgentMessage` together with type and sender. I want an optional "bytes" integer that asks for the content repeated until it reaches exactly that length. A control request has its own size limit, so a huge payload cannot be posted directly. Growing the message on the server side gets past that limit while the request stays small. I also want an optional "withoutId" boolean, passed on through a new `withoutId` field on `AgentMessage`. The hub will probably need to honour that field by broadcasting id 0 and not storing the row, and that hub side still needs a look.

For "bytes" I accept only an int64 from 1 up to an upper bound, which I set at 256 MiB. The bound is well past the widget's reply limit but stops a request from asking for an unbounded allocation. I reserve the full length and then append slices of the content, so the result ends exactly on the requested length even when the content does not divide it evenly. "content" becomes `auto` rather than `const auto` so it can be replaced and then moved into the message, which avoids copying a large string. A "withoutId" that is not a bool gets a 400, and a missing one means false.

The test should post two-byte content with "bytes" 70001 and check that the client receives exactly 70001 characters and that the row is kept in history. With "withoutId" it should check that the result id and the broadcast id are both 0 and that nothing lands in history. It should also check that "bytes" of 0 and a string "withoutId" are each refused with 400.